When Calculate runs with a number box the program can only partly read, such as "35mm", "M14", "45度", "10 mm" or an empty box, the Win32 window gives no sign of it. The report is built from a value the user never sees: 35, 0, 45 and so on. The window should make any such box stand out after a run and say which value was used, and that sign should go away once the user edits the box. It should behave the same way as the Qt window, including on the locked gap box.

Right now Command1Click gathers the seven input texts, passes them to window::Calculate and returns if that reports a fault. Otherwise it writes the report. Nothing tells the user that a box such as Text9 holding "35mm" was read as 35 or that "M14" in Text6 became 0. ControlColour paints an InputBox only by whether it is enabled, using the button face for the locked gap box and the window colour otherwise. The tooltips say only what each box holds.

The shared window layer already has window::MarkUnreadInputs(in), which yields BoxMark values, along with TooltipFor and kMarkColourRgb. The Qt side consumes those, so the Win32 side should too rather than run its own parse. After Calculate I walk the marks and call a new ShowMark for each. I do this before the fault message is reported so that the message box appears with the marks already visible. For each box, ShowMark finds the control's index through FindControl and its offset into Form15Controls(). It records the state in a marked_ vector kept in table order, invalidates the box, and sends TTM_UPDATETIPTEXTW with the text from TooltipFor. Tests expect that text to be the "used" line, then a newline, then the box's own tooltip. When the box is unmarked it is just the plain tooltip.

For colour, ControlColour checks marked_ ahead of the enabled/disabled branch and returns a solid brush in kMarkColour, which is the 0xRRGGBB value unpacked into a COLORREF. Because WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT both come through the same InputBox case, the locked gap box also shows the mark, and the test includes Text2 in its locked state. I create the brush once in the constructor and delete it in the destructor, which avoids allocating a brush on every paint. marked_ is sized in CreateControls alongside controls_.

To clear the mark, I handle EN_CHANGE on an InputBox when it is marked. The program itself never sets those boxes' texts, so any EN_CHANGE means the user edited the box. The Qt side uses textEdited instead, which a text set by the program does not emit. Qt's ConnectHandlers also routes Enter through window::EnterIn, so I bring OnEnter into line with that. Today it special-cases combo1Edit_ or the Combo1 handle by calling Combo1CommitTyped, sends InputBox to Command1Click, and clicks picture buttons. I map the combo's edit field to its parent with GetParent, look up the index, and switch on EnterIn: Calculates, CommitsSize, or Ignored. Ignored still presses a focused PictureButton, because that is how a Windows dialog button treats Enter. Enter in the combo's own list window now goes through the same table lookup. Probably EnterIn returns CommitsSize for that kind, but I need to confirm it. Load likewise takes its first focus from window::StartFocus() and drops the hard-coded "Text1", to match Qt.

Edge cases to watch. ShowMark returns early if FindControl does not know the name. It still updates marked_ and repaints when tooltips_ is null and skips only the tooltip. A fault run still shows marks, because they are computed from the input texts and not from the outcome.

The test should be parameterised over a box, its text, and the expected "used" line, with nullptr for a box read whole. Before the run the tooltip equals the box's own tooltip. After Calculate there are no faults and the report matches the engine's report for that input. A marked box's background is RGB(0xFF,0xD7,0xD7) and its tooltip carries the prefix. After the text is set to "1" both return to their unmarked state. A box read whole shows no change at all. Reading the background has to use WM_CTLCOLORSTATIC when the box is disabled.